ExifOrientation misbehaves on very short EXIF/TIFF blocks. When the data is too small to hold the directory or a full 12-byte entry, it can read past the end of the buffer instead of returning 0. Malformed or truncated EXIF from real files must simply yield no orientation.

The function reads the IFD offset with u32(4), then guards with `ifd > n - 2` and, per entry, `entry > n - 12`. Both subtract from the size_t length n. When n is smaller than the constant, the subtraction wraps to a huge value and the guard passes. The clearest case is a block of 10 or 11 bytes with the IFD at offset 8. The count check passes, but n - 12 wraps, so u16(entry) and the later reads run past the end. Presumably something earlier ensures at least 8 bytes for u32(4), but I'll confirm that. Even then, the entry check is still wrong for short inputs.

I'll move the constant to the other side, as `ifd + 2 > n` and `entry + 12 > n`. Adding to values bounded by a 32-bit offset plus 12 × 65535 cannot overflow a size_t on our targets, whereas subtracting from n can underflow. The other reads after the entry check stay inside the 12 bytes, so no further guards need to change. A test should feed a 10-byte header whose IFD sits at offset 8 with a count of 1, and expect 0. It should also check that a well-formed Orientation entry still returns its value.